The package test suite checks several things twice. installedFiles asserts that the program, menu entry, metainfo and manual page exist, though later tests already read those files. Each fact should be checked in one place, so a failure is reported once.

Today installedFiles_data lists the program, the desktop menu entry, the metainfo file and the manual page as rows with a pixel size of 0, next to the icon rows. Other tests in TestPackage already open and read those same files. If one goes missing, it fails in two places, and the presence check adds nothing the content checks lack. I still need to confirm that each of those later tests fails with a clear message when its file is absent. That is what keeps dropping the rows from losing coverage.

I keep the scalable icon row and the sized icon rows, since only this test covers the icons. The pixels column stays as it is, and only the scalable icon still uses 0. A short comment above the data function should say where the other files are covered, so nobody adds the rows back. The same cleanup is probably worth doing in the export tests. Write-failure checks can live once, at the command level, and not also in the exchange unit test.